In the catalogue browser and the other grids, a lookup column, such as an article's currency shown by name, is read-only. The only way to change an article's currency is outside the grid, by entering the raw code. The wanted behaviour is that a lookup cell can be edited in place by picking one of its source's shown values from a list, with a blank entry for none. The grid then stores the matching key. A name that is not in the source should be refused with a message.

Today `TableGridModel::flags` gives editability only to `FieldKind::Data` fields. `WriteCell` refuses any field that is not data, so a lookup column such as the catalogue's currency can only be looked at. The view uses the default delegate, which offers a line editor for every editable cell. Making lookup cells editable needs three things. The data layer must list what a lookup can show, which `TableData::LookupChoices` provides as key and shown-value pairs in key order. The model must expose those texts per column and must map a chosen text back to the key field through `CellKeyField`, raising the "не найдено в справочнике" error for unknown text and writing a blank value for an empty choice. The view must offer a combo box for such cells.

In this file the view's part is a custom delegate. I could give the model a special edit role, but it is simpler to ask the model for `Choices(column)` when the editor is created. An empty list falls back to the normal `QStyledItemDelegate` editor, so data columns keep their line edit. The combo gets a leading empty item so a lookup can be cleared. `setEditorData` selects the cell's current display text, falling back to index 0 when that text is not found. `setModelData` writes `currentText()` through `setData` with the edit role, so the model's existing validation and error prompt still apply. The delegate casts `index.model()` to `TableGridModel` and gives no choices when the cast fails, so a view over another model still works.

A test should check that the currency column shows "RUB" and that its choices are RUB and EUR, while a data column has none. It should also check that "USD" is refused with one error prompt, and that choosing "EUR" stores key 2 once the dialog is accepted.